When the explorer window is low, the info panel beside it scrolls even when the page it is showing is short. A one-row summary or an empty panel gets a vertical scroll bar because the panel asks for as much height as its tallest page, the eight-row task page. The scroll bar should appear only when the page actually shown is taller than the space it has. Otherwise the panel looks broken and the scroll bar takes width from short pages.

The panel is a QStackedWidget holding several pages built with MakePage and AddRow: task, instrument, other, and an empty one. A QStackedWidget by default reports a size hint and minimum size hint large enough for every page, so that switching pages never resizes it. Inside a resizable QScrollArea this means the panel always wants the task page's height. A short page in a low area therefore still gets a scroll bar. My fix is to override sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth so each one returns the current page's value. I fall back to the base class when there is no current widget. The hints now change whenever the page changes, so I connect currentChanged to updateGeometry. Without that, the scroll area keeps the old page's size until something else forces a relayout. I prefer this over shrinking pages or adjusting size policies page by page, because the answer lives in one place and covers pages added later. The header needs the four overrides declared.

The test puts a panel in a frameless QScrollArea with widget resizing on and the horizontal bar turned off, sized 250 by 80. It processes events before it checks whether the vertical bar is visible. It should confirm that a one-row ShowOther page does not scroll and that an eight-row ShowTask page does. The key case is going back to ShowNone, because a stale hint would keep the bar there. Last, the area is resized to 400 tall, and the task page must then fit with no scroll bar.